On Windows, ShowMessageBox only prints the text as one line on standard output. A windowed program usually has no console, so the user never sees the message. It should show a real Windows message box, titled with the program's name, that the user notices and can dismiss.

Right now ShowMessageBox writes the text with fputs, adds a newline and flushes stdout. Its comment says this mirrors what the program prints on Linux, so that scripts see the same answer on both. That only helps when a console exists. For a GUI program on Windows the output probably goes nowhere. I will call MessageBoxW with no owner window. The title comes from ProgramName() in ProgramInfo.h. Both strings go through ToWide from Text.h, since our std::string holds UTF-8. MessageBoxA would read those bytes in the ANSI code page and garble any non-ASCII text. I add MB_SETFOREGROUND so that, with no owner, the box does not open behind other windows. MB_OK is enough because the function returns nothing.

The trade-off is that the call now blocks until the user dismisses it, and scripts no longer get the line on stdout on Windows. I need to check which callers, if any, depend on that output. A modal dialog is awkward to test automatically. A test should at least confirm that text and title both arrive intact after wide conversion, including non-ASCII characters, and that nothing is written to stdout anymore.